The File menu offers no way to export the channel list to a separate file or import one back in. Users who want to share or reuse channel lists between documents have nowhere to start that from. The File menu should offer export and import entries for the channel list.

MainMenus builds the File menu through addEntry, which pairs each object name with a numeric label id and a Command value. Today the menu holds Open, Save and Save As, with a Save As shortcut fallback, then a separator before Print. Channel list export and import are getting their own handler class, wired in the main window, and Command is gaining ExportChannels and ImportChannels. What is missing is a place for the user to trigger them. They belong right after Save As, inside the same group of file operations and before the first separator. Neither gets a shortcut, because no standard QKeySequence fits them and I don't want to claim a key combination.

I'm using label ids 1820 and 1821. The language files still need a look to confirm those ids exist in every translation, or the entries may come up blank. The object names mnuFile_ExportChannels and mnuFile_ImportChannels probably matter for relabelling. A test should check three things: the File menu has both entries in that position, each one fires its own command, and the existing Save As shortcut behaviour is unchanged.